The end-to-end test for tabs that load when first shown also saves the open tabs as a group through the save dialog and checks the written file. That step has little to do with loading on show. It opens a dialog, counts windows, and types a name, which makes the test slower and easier to break. I want this test to cover only loading on show: one request when a group opens, loading on switch, and a restart that loads just the front page.

Right now, after checking that ctrl+Tab loads /p2, the test presses F7. It waits for `shownWindowCount` of the process to grow, types "again" and Return, then waits for VostelGroups/again.vgp under the home folder. It reads that file with `TVostelGroup`, strips each key up to '=' with a regular expression, and compares the result to `m_urls`. Only after that does it end the copy cleanly and check the restart. I am dropping that whole block, the `TVostelGroup` include, and the part of the class comment that promised the saved group holds all twenty. The restart half still checks that the remembered session holds all twenty, the last one in front, and that only that one loads. So the count of twenty is still pinned, just through the session instead of a group file.

This is part of trimming the suite. In a neighbouring test, the separate group case is being dropped, with its later-copy half folded into `forwardedTabsSurviveAKill`, which now forwards a small .vgp file. Once the group block is gone I need to check whether `QFile` and `QRegularExpression` are still used in this file, and drop those includes if not. The remaining checks on `pagesRequested` for /p1 and then /p1 and /p2 stay as they are.